Several source files keep small private helpers with short, generic names: in this file a closer for a run file and a wrapper that attempts a file operation and records its failure, in the main window file a settings accessor, a status-panel maker and some constants. When several sources are compiled together as one translation unit, these private helpers can meet same-named helpers from other files, which causes clashes or the wrong overload being picked. Each file's private helpers should stay private and separate from every other file's, with the program's behaviour unchanged.

Today the file's helpers, among them Attempt, Close and the one that words the system's reason for a failure, sit in an anonymous namespace directly inside marovin. RunFiles calls them unqualified from OpenTempFile, OpenSaveFile, OpenReviewFile, the three Close methods, WriteShown, CompleteSaveFile and WriteBackAnswers. That works while the file is compiled alone. If sources are combined into one translation unit, every file's anonymous namespace inside marovin becomes the same namespace. A name as common as Close, or the main window's Settings, then probably collides with another file's helper. It can also become ambiguous, or quietly resolve to a different overload.

My fix is a named namespace per file placed around the anonymous one: run_files here, frm_main in the main window source. The anonymous namespace stays inside it, so the helpers keep internal linkage and remain invisible to other files. The enclosing name only separates them from other files' helpers when sources are merged. I prefer this to renaming each helper to something unique like CloseRunFile. Renaming leans on every author picking distinct names forever, and the short names read well at the call sites. Leaving these files out of any combined build would hide the issue rather than fix it. Doing the same thing in every affected file keeps the convention uniform.

Once the helpers live in marovin::run_files, unqualified calls from RunFiles members, which are in marovin, no longer find them. Unqualified lookup does not descend into a nested namespace. Argument-dependent lookup will not help either, because CFile, RunFile and MoveOutcome belong to marovin, not run_files. So every call has to become run_files::Attempt or run_files::Close. A call I miss should fail to compile rather than bind silently, unless some other Close or Attempt happens to be visible in marovin. That is exactly the case a combined build creates, so I want every call site qualified explicitly. The lambdas passed to Attempt stay the same. The bodies of the Open, Write and Close methods otherwise change only in those qualified calls.

There are a few edge cases. The helpers call each other inside the namespace, so those calls still resolve by ordinary lookup within run_files. MoveOutcome::Failure and the RunFiles members defined after the closing braces are outside the new namespace. They must stay there, so the closing run_files brace goes directly after the anonymous namespace closes. Any constants in the anonymous namespace need the same qualification at their uses, as the main window file's kFileBoxChars, kNoFile, kMinimumWindow, kAdopted and kUnloading do. I haven't checked whether other files share the same pattern of generic helper names; they probably need the same treatment, and I still need to check.

Alongside this file, the main window source changes the same way. Its calls to StatusPanel, Settings and the property-name constants in the constructor, InitWindowPosition, SaveState and eventFilter get the frm_main prefix. Headers should need nothing, because none of these helpers are declared outside their file.

Tests should show that nothing observable moves. Opening the temporary file still reports refused when no name could be had and no failure was recorded. A failed write to the review file still passes over the record in WriteBackAnswers. Closing each file still goes through the same closer. Beyond that, the real check is a build that compiles the affected sources together in one unit, which must succeed without ambiguity.